The async KML builder does not always report back. Given an empty list of recordings it shows as running but never calls the completion callback, so a caller waiting for the end waits forever. A second start while a build is running may also end without a callback. Every call should end with exactly one callback. An empty list should report an error and write no file. A refused or overlapping start must still be reported, and afterwards the builder should show as idle.

Today, calling `kmlBuildAsync` with no recordings makes `isRunning()` true, but the callback never fires. The existing test pins this as intended behaviour: it checks that the callback is never called. That contract is a trap, because any UI or command-line path that disables controls until the callback arrives stays stuck. I expect a second `kmlBuildAsync` while one is running has a similar gap, probably being dropped with no callback, and that needs a look. I want one rule: every start produces one end. An empty list ends with an error, since a KML with no tracks is of no use, and no file is created. A start made while another runs ends once, either refused with an error or run after the first. The callback should probably arrive through the event loop rather than re-entrantly inside the call. The backup job gets the same rule, except that an empty selection there finishes without an error.

I'll replace the old test. It should check that the empty case returns an error and leaves no file at the target. It should also start two builds back to back on a real card and spin until both callbacks have fired. Then it checks that each fired exactly once, the builder is no longer running, and the target file exists.